Questions whose answer ends the audio or throws work away, such as quitting, discarding unsaved changes or removing a channel, are answered today by a stray Return or Space. The framework makes the first button the default and gives it keyboard focus, so a keystroke meant for the rack confirms the loss. These questions should answer only to a click, to Escape (cancel) and to a button's first letter. Tab should not escape to the window behind.

Separately, plain informational messages (a failed save, a saved default) should block nothing. They should appear like the program's own notices and not as modal boxes.

Right now Alerts has three ways to show something. showMessage builds a modal request with a translated "OK". showNotice puts the same content on the NoticeBoard, or on a NoticeWindow when there is none. ask builds a modal question with two or three buttons. Every modal alert comes from build, which takes the framework's AlertWindow as it is. That window binds Return to the first of two buttons and gives the first button keyboard focus, and a focused button treats Return as a click. So for a destructive question, one reflexive Return or Space is a confirmation.

I'll add askBeforeLoss next to ask, with the same two-or-three-button assertion. It sets a beforeLoss flag on the Request, so the Recorder can tell it apart from ordinary questions. When build sees the flag, it calls a private keepKeysFromConfirming. That function goes through the alert's children, and for each Button it turns off wantsKeyboardFocus. It keeps Escape and the lowercase first letter only where the button already had them registered, clears every other shortcut, and adds the kept ones back. I keep only what the framework already gave, rather than assigning keys myself, so the Escape and letter behaviour stays exactly the framework's. Last, the alert itself takes keyboard focus, so Tab cannot move focus into the window behind.

showMessage goes away. Every caller, and the tests that used it, moves to showNotice, because a message that only informs has no reason to be modal. The header comment now says that only a question needing an answer is modal.

The on-screen test has to cover these cases:
- Return, Space and Tab-then-Return/Space answer nothing for both the two- and three-button forms, and Escape still cancels the question afterwards.
- Escape returns 0.
- "q" answers Quit and "d" answers Don't save.
- No button holds focus.
- A plain ask still takes Return, which shows the keystrokes really reach the alert.

The recorder test checks that the notice and beforeLoss flags are set correctly.